The upper-body and stomach builders repeat the same torso lattice setup: 12 cells across to match the waist seam, 8 deep, the look's surface detail and the skin, chitin and suit surfaces. Each also declares its seam ports through a local helper whose positional booleans (entry, mirrored) and kind-dependent row counts are hard to read or check against the seam map. I want both builders to share that setup and to state each port's block, ring, set and overrides readably, in line with the head, hand and foot builders. Every creature type and variant must produce exactly the same meshes and seam sets as before.

Today BuildUpperBody and BuildStomach each create a LatticeBody, hand its surfaceOf to TorsoSurfaces, set nA to 12 and nC to 8 by hand, set nB to 10 or 6, and later attach the same detail lambda that calls TorsoDetail. The shared part is split across two places in each builder, so it is easy for the two torsos to drift, for example if the waist seam ever needs a different cell count across. I want one helper that registers the surfaces on the part and returns a body with the grid size, detail and surfaceOf already set. Each builder then only passes its row count and adds origin, profile, domes and ports. The surface logic stays as it is: suit below suitBelow, chitin where the cosine band test is under -0.6, skin otherwise.

The port lambdas are the harder part to read. The upper body's version picks rows from the kind (3 when extruded, 0 when pinned), always sets bulge 0.08, and takes a mirrored flag. The stomach's version forces rows to 2 and takes both entry and mirrored as bare bools. A call like `port(..., 2, true, false, PortKind::kPinned)` says nothing at the call site. Designated initializers on LatticePort make each port say only what differs from the defaults, matching the style the head and hand builders are moving to. I will keep a small extrude helper in the upper body because three extruded ports there share bulge and surface. The waist stays a single pinned push covering the whole bottom face.

This only keeps the meshes identical if the LatticePort defaults match what the old lambdas set. Dropping rows on the upper body's extruded ports assumes the default is 3. Dropping rows on pinned ports assumes pinned ports ignore rows. Leaving out kind on extruded ports assumes kExtruded is the default. The mirrored flag on the right arm and right hip is no longer set at all, so it presumably now follows from the MirroredRing itself or is gone from the struct. I need to confirm each of these in the port declaration before relying on it. If any default differs, I set that field explicitly rather than change the geometry.

The stomach keeps rows 2 explicitly on both hip ports, since that differs from the upper body. The waist entry keeps entry = true and stays pinned. Set numbers must stay exactly as they are (1 to 4 in the upper body, 1 to 3 in the stomach), because seam matching between parts probably depends on them.

Both builders, like the head and hand builders, call part.Compact() right after BuildLattice, as the eye builder does after BuildSock. Every builder drops that call at once, so compaction is probably done by BuildLattice and BuildSock themselves now, or by their caller. I need to check that before removing it here. A part that is never compacted would carry unused vertices into the seam sets.

For testing, the strongest check is equality of the built meshes before and after for every creature type and variant of both torso parts. That means vertex and face counts, surface names and indices, and the contents of each seam set. The spikes and tail options should be exercised, since they add surfaces after the lattice's own and shift surface numbering if ordering changes. Band and suit looks also need coverage, because they decide whether the Chitin and Suit surfaces are registered at all.